When the program runs as the leader of its own session and its controlling terminal hangs up, the tool it started never gets the SIGHUP. This happens under ssh -t or as a terminal emulator's command. The kernel sends that hangup to the session leader alone, and the foreground group only gets it once the leader has ended. Today the program treats every kernel-sent signal as one the tool already got, so it swallows this one. The tool should receive the hangup exactly once, as it does with INTR and QUIT.

Right now the handler `record` and the loop in `relay_until_ended` both decide with `sent_by_kernel`. A kernel-sent signal, meaning SI_KERNEL on Linux or si_code 0 where SI_USER is non-zero, is assumed to have gone to the whole foreground group, so it is never passed on with `kill(pid, sig)`. That assumption holds for the terminal's INTR and QUIT. It does not hold for a hangup's SIGHUP when the program leads its session: the kernel delivers it to the leader only. The tool would see it only after the program had ended, and the program is waiting on the tool.

I'll compute once, at `driver_relay_install`, whether `getsid(0) == getpid()`, and store it in a volatile sig_atomic_t so the handler can read it. A small predicate will then say "kernel-sent and not (SIGHUP while session leader)". Both the recording in `record` and the decision to pass a signal on in `relay_until_ended` should use it. Recording it as `from_process` in that case keeps the later bookkeeping consistent with a relayed signal. SIGHUP from a non-leader keeps today's behaviour, because there the foreground group gets it too. Checking at install time is enough, since the program doesn't change session afterward. I'd rather not drop the kernel check for SIGHUP entirely: a non-leader in a foreground group would then deliver it twice.

The header comment describing which signals are not passed on needs a sentence about the session-leader hangup. The test driver needs a new sender. It gives the program its own session with the pseudo-terminal as controlling terminal, then closes the master, and the test should pin down that the tool receives SIGHUP once.